The game-end tests build their games by setting the mode, colour, players and clocks one by one and then starting, and they step a replay with moves and take-backs meant for live games. A running program never reaches a game that way, so these tests can pass on states real play never produces. Games should be set up the way the program really starts them: the new-game dialog, an accepted network offer, observing a host, opening a file. Coverage is also missing for whether the ratings shown after a resignation match the announcement, and for how each kind of game handles moves, take-backs and time-outs.

Several tests here still put a game together by hand. The observer cases set the role, call SetMyColour(None) and SetGameMode(Network) and call StartGame, one of them naming both players first. The replay case sets Replay mode the same way, pushes four moves through ApplyRemoteMove, goes back with TakeBackOneMove and forward with ApplyRemoteMove. abandonLeavesNoTrace plants "previous" with SetResultText and expects the rating to stay at the hard-coded 1100. Each of these builds a state from loose setters, not from a path the program follows, so the tests say little about how real games end.

The shared test game now starts games through the controller's real entry points. A network game goes through SetUpNetworkGame. Engine and one-board games go through StartLocalGame, after abandoning any game in progress. An observed game comes from a TObservedGame passed to ObserveGame, and a replay from a TOpenedGame passed to OpenReplay. So I use Observe for the two observer tests and Replay with the file's move notation ("F2F3") for the replay test, stepping it with ReplayForward and ReplayBack, and I keep the checks: Black's queen ends on H4, goes back to D8, and no record is written. I could keep the separate setters for tests only, but that keeps alive the very combinations the controller is meant to stop allowing.

abandonLeavesNoTrace then needs an earlier result without setting the text by hand. I play a network game first and end it as DrawAgreed, note Elo(), then start another, play e2e4 and abandon it. The result text should still be "1/2-1/2", the user's rating and White's shown rating should equal the noted value, the record should hold only the one move, a new game should be allowed, and Black's clock should be stopped.

For the ratings I add a data-driven test in which the user resigns. On the network both shown ratings move, computed with NewElo. Against the engine, as White or as Black, the user's shown rating stays at 1100 and only the engine's moves, as the announcement says. The engine's rating must also be what ComputerElo returns from then on. On one board the side to move resigns, which is Black once White has played, so White is scored as the winner. In every row EloHint for the user's colour should read "Elo anterior 1100". An engine game as Black must not play e2e4 first, because the user has no move then.

A second table runs every kind of game through one script. After White's first move it checks whether the user may move and whether a take-back is allowed, lets Black reply by whoever plays Black (the test itself against the engine once the engine is switched off, a ReceiveMove on the network, ApplyRemoteMove when observing, ReplayForward in a replay), and then runs out White's clock. The expected values: only the one-board game lets the user move at that point; only engine and one-board games allow a take-back; the time-out ends engine, one-board and network games but not observed games or replays; and only the network game sends "Sacabo er tiempo" to the opponent.

Last, the network opponent must not move for the user. With the user as White, a ReceiveMove carrying serial 1 and White's e2e4 must be refused, and an ApplyRemoteMove of the same move must leave the position unchanged. White's clock should still run, the user should still be allowed to move, and the user's own e2e4 should then be the one move sent. Other test files that used the loose setters need the same switch to SetUpNetworkGame and StartLocalGame.